The console-input tests check the status codes of refused calls against bare numbers such as 18, 22, 25 and 15. A reader has to know the code table by heart to see which failure each line expects, and if a code is ever renumbered, these numbers go stale without any sign of it. The library already names every status code in a shared table. The tests should state each expected failure by that name: missing output, missing argument, illegal parameters, illegal data. That way they read like the contract they check and stay in step with the table.

The console input tests pin down how CinToBuffer, CinRArr and CinRArrGrid refuse bad calls, and they do it with literal numbers. A null buffer or a zero length passed to CinToBuffer expects 18. A missing count or array passed to CinRArr, or a zero capacity, expects 22. A count of 3 against a capacity of 2 expects 25. The grid descriptions that never become a usable grid expect 15, and so does empty input. A null output pointer passed to CinRArrGrid expects 18. Both table-driven cases, RealLists and GridDescriptions, carry these numbers in their case rows, next to real data such as point counts.

The status codes are now generated from runtime/status_table.h. Each entry becomes an inline constexpr ErrorCode of type u32 through the VO_STATUS_TABLE macro, so the names VO_ERR_MISSING_OUTPUT, VO_ERR_MISSING_ARGUMENT, VO_ERR_ILLEGAL_PARAMETERS and VO_ERR_ILLEGAL_DATA are the single source of truth. The tests for the other modules (extrapolation, regression, statistics) are switching to these names at the same time. This file should follow so the suite is uniform. The old enum gave 15, 18, 22 and 25 to exactly those four names, so I map each literal to that name. The numbers are the same, so each assertion expects exactly what it did before.

I could have kept the literals and added comments, but the code itself argues against that. The enum used to carry hand-written values, and now the table generates them, so a comment would just be a second copy that can drift. The names are also stricter than the numbers. If someone moves a code in the table, the test follows the name, which is the intent. A test meant to pin the numeric value for callers outside the library belongs next to the table, not scattered through console tests.

There is a type detail to watch. The old literals were unsigned (18u, 22u), and the returns are ErrorCode. The new constants are ErrorCode too, so EXPECT_EQ compares u32 with u32 and raises no sign-compare warning. In the case structs for RealLists and GridDescriptions, the status field takes a constant where it once took a plain int literal. This should compile wherever the field is an integral type wide enough, but I'll check the field types. If a field is narrower than u32, brace initialisation from a constexpr u32 whose value fits should still compile, since constant narrowing is allowed when the value fits. The zero rows keep the literal 0, and so do the assertions that expect 0u, and that is fine.

The console test file probably gets the names through whatever header already gives it wch, u32 and f64, since that header now includes the status table. I'll confirm the include chain instead of assuming it. The success assertions and the other fields in the case tables do not change: the refused calls still read nothing, and CinRArr still leaves the line for the next read.

What the tests should pin down stays the same in substance. Each refusal maps to its named category. A refused CinToBuffer does not consume input, so the next CinNewStringA still yields "a b c". A CinRArr call refused on its arguments leaves the line in place, and the next valid call reads a count of 2. CinRArrGrid re-asks on an invalid grid type or a reversed range, and returns the illegal-data status once the input runs out or holds NaN. Only the way the expectations are written changes.